Income-limit checks in the New Jersey code, and in several other states, compare raw double-precision income against dollar thresholds. The income is built by adding and subtracting amounts, so floating-point residue can leave a value a hair above a limit when it should sit exactly on it. A filer at exactly $100,000, or at the boundary of a pension-exclusion band, then loses an exclusion, rebate or credit. Limit tests should treat an income that equals the threshold to the cent as within the limit, so results at the boundaries are stable and match the law.

In this file, several eligibility tests compare a computed income directly against a limit. In `pension_exclusion`, gross is formed as `j.calc.agi - net_gain(...) + full_gain(...)` and tested with `!(gross <= 100000)`. `partial_share` walks the `partial21` bands with `gross <= band.top`. `rebate_aged` tests agi against 35000, 70000 and 100000, and `final_tax` gates the 2000–2006 earned-income credit on `calc.agi <= 20000`. Every one of these values comes out of arithmetic, so a sum that ought to be exactly 100000 can land at 100000.0000001. The `<=` then fails and the filer drops into the wrong band, which is a visible cliff in the tax.

My fix is to round the income to the cent with `to_cent` on the comparison side only. I don't want to round the incomes themselves. The amounts that come out, such as `partial_share(gross, ...) * pnsion`, the `within` twn bounds and `earncr * eicrt(law)`, should keep their full precision, and only the question "is this under the limit" should be cent-stable. The other obvious choice is an epsilon tolerance in each comparison, but that scatters magic constants around. Cent rounding also matches how the limits are written in law. In `rebate_aged` I introduce a `limit_agi` next to `agi`, because `reb` still uses the unrounded agi. In `partial_share` I round `gross` at entry, since every band test uses it. The other state files get the same treatment, using `to_cent` on comparisons of an income against a threshold, while earnings tests such as `lower > mc.earmax` and `2500 * nold > comnew[F::earny]` stay unrounded. A few of them also need the header that declares it included.

For edge cases, rounding can also move a value that sits just below a limit, for example 100000.004, onto the limit. That is the intended reading. The last band in `partial_share` still returns none above the top. Values that are negative or zero are unaffected in practice.

Tests should pin incomes built by arithmetic so they land at exactly 100000 and exactly at each `partial21` top, checking that the exclusion and share apply. They should also cover the 35000/70000/100000 rebate boundaries and agi at 20000 with dependents for the earned-income credit, plus a value one cent above each boundary to confirm it falls out.